Rotated drawing misbehaves when the transformed corners land very far from the origin or when the angle or scale is NaN or infinite. In those cases the call should be refused with -1 and leave the screen untouched. Today such calls return 0 and go to the renderer with values it can't represent.

Today DrawGraphRotatedCentred computes the rotated corners, takes their min and max, and intersects the padded, truncated box with the drawing area. A huge scale like 1e30 with a nonzero angle gives corners far outside anything the renderer can handle. The renderer places corners in 18-bit fixed point, so they must stay within 8192 pixels of the origin. A NaN angle spreads NaN through every corner, and the comparisons and truncation then do nothing sensible. The existing test even expects 0 for the 1e30 scale with angle 1.0, which hides the problem.

I check the bounding box against a limit just under 8192 right after the corner loop. I write the check as a negated conjunction of strict comparisons, so any NaN fails it and the call returns -1. Infinities fail it the same way. Clamping the values would distort the image, so I refuse the call instead. The test should now expect -1 for the huge-scale rotated case and for a NaN angle, and still assert that the back buffer stays at 0x1234.